The vgxhost lifecycle tests are hard to read and slow to run. Three tests start the host separately, and each repeats the same boilerplate: the argument list, the exit checks and the shutdown-order check. Every string is wrapped in QStringLiteral. When a check fails, the message dumps the host's entire stderr. I'd like the suite shorter and easier to follow, with the same coverage: registration of dialog items, file types and descriptors for the default family and for another family; the menu order in window mode; and the ordered shutdown on --quit and on SIGTERM. Failure output should show the relevant lines.

At present the fixture only builds an argument list. Each test calls runHost itself, asserts NormalExit and exit code 0, calls expectShutdownInOrder, and splits stderr into lines. There are three such tests: headless with the default family, window mode, and headless with --family 0x20000. Most failing checks stream the whole run.err. File-type registrations go through a separate helper, withoutHandles, which strips the trailing " -> N" that the host appends. Dialog items and descriptors use registrations alone.

I'll turn the fixture helper into quitRun. It runs the host with --quit, --trace, --scpi-port 0 and the settings dir plus any extras, checks the exit status and code, checks the shutdown order, and returns the trace lines. Gtest's ASSERT macros only work in functions returning void, so the exit checks inside the helper have to be EXPECT_EQ. A failed exit check will therefore not stop the test. The later checks will simply fail on whatever lines came back, which is acceptable because the first failure message still carries run.err.

Handle stripping belongs inside registrations, not in a second pass. The handle is the host's business for any kind of registration. The pattern " -> \d+$" only removes a suffix that is present, so dialog items and descriptors without handles come through unchanged. This lets me delete withoutHandles. I'll build the prefix as kind + ' ' and cut with kind.size() + 1.

The other-family run becomes the second half of the headless test, not a test of its own. That leaves two tests: one per display mode. The headless test keeps everything it checked before. The default family's items contain the common run and also ":KOBRA_USER". Registration comes before the first shutdown line. Family 0x20000 has the common items and no ":KOBRA_USER". Checking the joined item list replaces the per-item loop. Its file types contain kFileTypes as a run, and exactly one descriptor matches the IdPDbLynxDeviceState checkbox with "Off" "On". The comment about the destructor completing without the family's progress dialog moves along with those checks. Failure messages print the filtered items rather than all of stderr. The window-mode test keeps its exact comparison of the five menu lines. It gets the shutdown check through quitRun.

For the string literals, I'll drop QStringLiteral and QLatin1Char and rely on implicit conversion from const char* and char. The neighbouring command-line and plug-in tests are being tidied the same way, so this probably builds without QT_NO_CAST_FROM_ASCII. I'll still confirm that the test target doesn't define it. The SIGTERM test keeps its own QProcess handling, since it isn't a --quit run. Its read loop folds into one condition: keep reading while "stop with Ctrl+C" hasn't appeared and waitForReadyRead succeeds. This behaves exactly like the break it replaces.

What must stay pinned down is this. The common dialog items form a contiguous run in order, and the user dialog appears only for 0x10000. File types match without their handles, including the duplicated lynx entry. There is exactly one device-state checkbox descriptor. The window-mode menu matches exactly in order. The six shutdown lines appear in order for both families, for window mode, and after SIGTERM.